The comments in the note body document header no longer say exactly what the code does. One claims nothing recurses per level of the document, yet the export's renderers do. The note on the export depth limit gives a muddled account of which stack the export thread gets and how much margin 1000 levels leave. Make both comments accurate, so that anyone who later changes the limit can trust the reasoning behind it.

The file comment says the body reading uses the checking token reader, builds no tree, and that "nothing recurses per level of the document". But the comment above kExportDepthLimit says the renderers walk the decoded tree by recursion. So the broad claim is wrong. What holds is narrower: the reading of a stored body, and of its root and keys, does not recurse. I'll reword it to say that. The depth note has the same kind of fault. It speaks of "the stack size limit", then of the case where "that limit is unlimited", and says only that 1000 levels take "a small part of either". I'll state it directly. The export thread gets the process's stack size limit, 8 MiB by default, or 2 MiB when there is none. At about 300 bytes a level, 1000 levels come to roughly 300 KB, which is under a sixth of 2 MiB.

The 1.4 KB a level debug build with address sanitizing would use about 1.4 MB, which is too close to 2 MiB to count as a small part. So I'll say that figure was run with 8 MiB rather than claim it fits either stack. I'll also note that 128 levels of list indent is the most the editor's reading keeps, which is why about 260 deep is the practical ceiling. The constant itself stays at 1000, so behaviour in this file does not change and there is nothing new to test here. The related edits elsewhere, such as the empty-body early return leaving parseExportDoc, probably need their own check that an empty or blank body still yields no export document.